The main window's pages show bound fields and a Date and Time group, but none of it is live. Edits are never checked or applied. The PC clock labels never update. The controller's clock cannot be set from the PC's time or from the pickers. Operators need all of this working when the form opens.

Today the constructor takes the worker thread's clock and the serial backends from the setup. FormCreate builds the pages, clears the form, selects compartment 0 and draws the status bar. Nothing connects the page widgets to handlers, so edits go nowhere, and nothing drives the host clock labels. The editing and clock logic belongs in separate files (form1_editing.cpp, form1_apply.cpp, form1_clock.cpp). The form only needs two hooks, ConnectEditing and BuildClock. Both must run after BuildPages, because they look up named children of the tab control, and before ClearForm.

For the PC time I give the setup a hostClock function that defaults to the current local time. I take it instead of reusing clock_, because clock_ is the worker thread's clock, and a test needs to pin the host time. The form moves hostClock into a member, initialised after notifier_ to match the declaration order.

Tests should check three things. After creation, with a fixed hostClock, HostTimeString and HostDateString show the injected time. Both TimeButtonControl and SetDT trigger a clock write. Fields are watched before ClearForm runs.